Every read issues a fresh request to the device, even when the same value is read again and again in quick succession. Users want a way to let repeated reads be served from device change notifications, with a time setting and a limit, configurable in the same option text as everything else.

Today the option string accepts target, source, source-port, connect-ms, reply-ms, reconnect-ms, reconnect-max-ms, down-after, event-loop-ms and type-check. Anything outside that grammar is refused whole, and a bare text without ":", ";" or "=" is still read as the AMS port. Nothing there lets a caller trade per-read round trips for notifications. I want two new keys. notify-ms=N, where 0 means every read asks the device, keeps the current behaviour as the natural off value, in the same way reconnect-ms and down-after use 0. notify-max=N caps how many notifications can be held, so one connection cannot pile up subscriptions without limit.

The header comment has to list both keys and the meaning of 0. The parser needs to accept them. The notification bookkeeping probably lives elsewhere and still needs a look. Tests should check that both keys parse, that notify-ms=0 keeps plain request reads, that bad values are refused whole like other keys, and that the bare-port form is unchanged.